When a model file merged into an already loaded model does not fit in the memory left, the merge fails with "not enough memory to load" and the file's name, as it should. But the model the user had is then processed anew rather than handed back untouched. On a model with a degenerate face or line, empty groups or an unused material, that processing welds and deletes things, so a failed merge still changes the user's model. A failed merge should leave the model exactly as it was before.

The out-of-memory step test covers three merge cases, each into a grid with UVs of its own at every corner, a degenerate face and line, empty groups and an unused material. They run out as the deleted groups are logged, once the normals are made, and once the UVs are unified. Today each compares the result against `gridProcessed`: the grid restored and then run through `ProcessGeometry`. That matches what a failed merge does now, which is to take the file out and process the old model again. Since the processing welds and deletes exactly what this grid contains, the expected state is not the model the user had. The reprocessing also has to allocate after memory has already run out, so it is a weak place to recover.

The documented contract for `MergeModelFile` now says something stronger. When a model is loaded and the merge runs out of memory anywhere, the file is taken out again, and the model, its names and what the window shows stay as they were, with the message still naming the merged file. So the reference for these three cases becomes `gridKept`, which only restores the grid. The case of two models loaded together keeps its reference of loading the first model alone, because that path is a fresh load and not a merge into a kept model. I am splitting the header comment the same way: a model loaded with another leaves the model as that one alone is loaded, and one merged into a model leaves that model as it was.

The test must pin down that the grid's welds, the degenerate face and line, the empty groups and the unused material all survive a failed merge unchanged at each of the three points. The message must still be the one for ball.obj.